When a command-line save cannot create its output file, for example because a parent on the path is a plain file and not a directory, rastra reports only "Could not create file <path>". It never says why. The user cannot tell what to fix. Messages in the log also run together with no line breaks. Both need to change. The error output should carry the system's reason after the message, and each log entry should end in a newline.

Today SaveImageFile and SaveCopy call sys::SafeOutputFile::Create(path). When it returns nothing, they report only the fixed text "Could not create file " plus the path. Whatever errno the open hit is lost. I'll have Create fill an optional reason string and pass it to session.ReportText as a second argument. On stderr the output then reads "rastra: <subject>: <text> (<reason>)". That is the same shape already used for "Setting must be 0 or 1. (...)". I keep the reason out of the log text on purpose, so the log line stays exactly "Could not create file <path>". The reason is a separate field, not glued onto the message, because the log and stderr are meant to differ in this way. Create itself still needs a look. It has to fill the reason at every point where it can fail, probably from strerror.

Log entries now end in "\n", so every existing test that compares Log() needs updating. That covers the full-disk case, the CliSave and CliBatch tests and the settings test. For the directory test I want to pin down three things: exit code 1, the log line with its newline, and stderr ending in "(Not a directory)". The old "plain" file and the directory listing must be left untouched.